The outbox record code does not match the project's formatting style: trailing comments in the record struct are hand-aligned, and the parsing and formatting code uses a different layout. Running the formatter produces unrelated churn. Bring these files into line so later diffs stay clean.

Right now the `OutboxRecord` struct pads its trailing comments out to a shared column by hand. The other file has a hand-aligned `kKnown` table, one-line `if (key == ...) return ...;` statements in `ApplyMember`, and an `AppendMember` call that wraps well before the line limit. None of that matches what the formatter produces, probably because this code was laid out by hand. So the next real edit would drag in unrelated whitespace noise.

I'd rather run the formatter over the files than hand-tune spacing, because hand edits would just drift again. The change must be whitespace only. The order of `kKnown` matters because `FormatOutboxRecord` indexes it alongside its values, so the entries must not be reordered. Each key still has to map to the same member. Any parse/format round-trip coverage should pass unchanged, and formatted output should stay byte-identical.